Files pasted or dropped into a rich-edit window become embedded objects, but nothing checks that the data stored with such an object reads back correctly. Nothing checks either that damaged or foreign data is turned away rather than misread. The object in the text should hand the object layer a file with the right name and bytes when it is one of ours. Any other class should pass through untouched, so that saving keeps it. This matters because documents travel between programs, and a truncated or altered object must never be mistaken for a file package.

The rich-object tests so far cover how hostile objects stay bounded, for example a picture with no bytes that still draws as an empty frame. Nothing covers the file-object data itself. That data has two uses. It is written when a file comes in as an object, and it is read when the object in the text is turned into content for the object layer. I want a test that pins down both directions and the boundary between them. To reach the encoder, decoder and content mapping, the test needs the rich OLE objects header.

I build the data through the encoder and then damage the encoded result, rather than hand-writing bytes. The test then follows whatever layout the encoder uses, and each damage is still aimed at one field. The first round trip is an embedded file whose contents hold a NUL, "a\0b". This shows the bytes are treated as binary and are not cut at the zero. A second round trip is a linked path with empty contents, which checks that the linked flag and the name come back. The decoder fills output parameters. I seed Linked as true before the embedded case so that a decoder that forgets to set it fails the test.

The rejection cases come next. The first is every strict prefix, from length zero up to one short of the full data. The second changes a byte at offset 12, which the comment treats as another class. The third sets the byte at offset 4 to 3, which it treats as another format. The last raises the byte seven from the end to 0x7f, so a size field probably points past the end. Each of these must decode as none of ours, not as a partial file.

Last comes the mapping from a TRichObject to the object layer. With kind rokEmbedded, the file class name and this data, the content should be an embedded file named notes.txt. If only the class name is changed, to a paint picture, the content should be Foreign and carry the data byte for byte, so that nothing is lost when the object is written back out. The other pieces in the same work are picture pasting and CanPaste answering from the clipboard when a callback is set. Those have their own tests in the OLE suite.